The tool windows (Color, Lighting, Objects tree, 4-Point gradient, Linear gradient, Texture) now register themselves and carry their own menu text, hint and help topic. The help topic list still builds itself only from the fixed command catalogue and the per-command help texts. As a result, the tool windows' commands either get no proper title or text in help, or depend on old duplicate entries. Each tool window's command should open a help topic built from what that window registered, so the registration is the single source.

CommandTopics gathers ids and plain titles from CommandCatalogue and from the context texts. For each id it takes HintOf(id), which loads a resource string and splits it at the newline. Then it fills title and text from FindCommandText. The tool windows' commands are moving out of that catalogue into the tool window registry. The Windows menu and CommandActions already build their items from the tool window registry, through RegisteredToolWindowsInMenuOrder and RegisteredToolWindows. So the help list would lose those commands, or it would need a second copy of their texts, and the tests ask for no such copy.

I will walk RegisteredToolWindows next to the catalogue, record each row.command with the plain row.menu.text, and keep the rows in a map keyed by command. In the topic loop, a registered id takes its hint from SplitHint(row.hint), which is the same newline split HintOf does, now shared with CommandActions. Its text comes from row.help.text. Its title comes from row.help.title when that is set. Otherwise it falls back to the tool tip or status text. An id that is not registered keeps the old HintOf and FindCommandText path, so the existing commands do not change. The kStringsNotLoadedText check still applies to both kinds of hint.

The registry is only filled once the program exists, so the tests create a CaptrixProgram first. A test should check that each tool window command yields a topic with the expected title and that its help page contains its words. The text check should accept a registered tool window in place of a FindCommandText entry. No stale command text should remain for those ids.